When the daska input window cannot make the per-correction copy of a document, the user should learn why, in a fixed order. This covers opening an existing version for editing, and saving an edit whose replaced document needs its own version. The data library's refusal message ("Data tersebut tidak bisa diubah…", Critical, titled "Konfirmasi") should come first, then the window's own explanation. Nothing should be opened or committed. A failed save should leave the window loaded. None of this ordering is pinned down today, so a rework of how the library reports failures could silently reorder, lose or duplicate these messages.

The window already has tests for a document that is not on file: it is not opened, the committed row count does not move, and the user sees the row-not-found text. What is not covered is the other way opening can fail. The row exists, but the database refuses the copy of it into the correction being worked on. The same gap exists on the save path, where superseding a document means giving the replaced document a version of its own in the new correction. In both cases two parties have something to say: the data library, which reports the refused insert, and the window, which reports the outcome.

The data library is being moved toward collecting what it has to tell and showing it in turn. The import of an invoice line in ClsKOVAQEL now goes through a variant that gathers its messages and then shows them. The import and return-setting tests pin the order there, with library messages first and closing counts last. The daska window uses the same library calls, so it needs the same guarantee. Otherwise a message could appear after the window's summary, appear twice, or disappear when the library's reporting changes underneath it.

To provoke the failure I use a temporary SQLite trigger that raises ABORT before inserts into DAT_FAKTUR. This is the same approach the other tests use with refuse and ad-hoc triggers. It is cheaper and more honest than mocking the library, because the real code path runs and the real message comes back. For the opening case the trigger refuses every insert. After entering with edit(r, 2) and pumping events, the window must not be loaded and must have no work. Exactly two messages must appear. The first is the library's Critical "Konfirmasi" text. The second is kRowNotFound as OKOnly with an empty title. Once the trigger is dropped, the table must still hold exactly one row, the original at KdPmbtln 0 with FlagSN 0, so the failed copy left nothing behind.

The save case needs more setup. I add two rows, X and Y. In correction 1 I save a new entry that replaces X, and check that X is then flagged superseded (FlagSN 1) there. Next I edit a kind-51 replacement in correction 3 and change its replaced serial to Y. That means X counts again from correction 3 onward and needs its own version there. The trigger is scoped with a WHEN clause to X's serial only, so only that copy is refused. It is created inside the entered window's callback, after the window has opened, so the open itself still succeeds. The expected messages are the library's Critical message, then "The replaced document could not be given its version." as OKOnly. The window must stay loaded so the user's edit is not thrown away.

Edge cases to watch include dropping the trigger before checking counts, because otherwise committedCount could itself be affected or a later test could inherit the trigger. I drop it inside the callback for the save case and after the assertions for the open case. I also capture the total row count before the save and require it to be unchanged afterward, with no rows at KdPmbtln 3. That shows the partial work of the failed save was rolled back as a unit rather than leaving the edited document without the version it depends on.

I assert message count with ASSERT_EQ and messageSummary, so a mismatch prints every message shown. Text and style are checked individually for each message, and title for all but the window's message on save, because title and style are what distinguish the library's report from the window's. The window code itself probably needs a look, to make sure the library's collected messages are shown before its own message on both paths.